A few spots in the launch scheduling code and the kernel call wrapper are laid out differently from what our formatter produces. One ternary is wrapped across several lines even though it fits on one. Trailing comments on member declarations are aligned to columns that no longer match their neighbours. A constructor initializer is split where it needn't be. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. Please bring these spots in line with the formatter's output. There should be no change in behaviour.

The code itself is fine. The constructor that seeds `waitingFor_` and `ready_` computes `before` with a nested conditional. That conditional is 0 for tasks of the first launch, and otherwise 1 plus one for each neighbour that exists. It is currently broken over three lines, and the formatter would keep it as a single expression after the `=`. In the sequencing class, the trailing comments on `waitingFor_`, `ready_`, `readyCount_` and `claimed_` sit at a column the formatter no longer picks for that block. In the team class, the comment on `sequence_` is out of step with the lines around it. The comments on `launched_` and `left_` also need to line up with the one on `mutex_`. Elsewhere, the `KernelCall` constructor passes its three arguments to `LaunchCall` across two lines when they fit on one.

I am fixing this by reformatting these spots to match the formatter's output, not by hand-tuning alignment or adding suppression comments. Once the files match, later formatter runs stay quiet and reviews show only real edits. I am deliberately not touching wording, names, the arithmetic in `before`, or initial values such as `readyCount_{0}`, `claimed_{0}` and `sequence_ = nullptr`. The token stream has to stay identical so the change is obviously behaviour-neutral.

The only risk is an accidental token edit while re-wrapping, most plausibly in the nested conditional, where a misplaced parenthesis would change the dependency counts. I will compare the expression token by token. No new test is needed. The existing launch and scheduling tests should pass unchanged, and running the formatter in check mode over these files should report nothing afterward.